Declaring an indexed variable over a large set, or over the product of several index ranges, is slower than it should be. Every column is appended on its own, so each one pays the full cost of the Python-side bookkeeping. I want these columns added in bulk, with nothing visible changing. Names, order, the index mapping, bounds and integrality must all stay as they are today. Debug output must be unchanged. If building a column fails partway, the columns made before the failure must still be present, and the original error must be the one reported.

Today `handle_indexed` has two paths that create columns. On the set path, each element gets a name from `tw::cols::column_name` and is passed to `add_column` straight away. On the product path, an odometer over `value_texts` runs with the last dimension varying fastest. It builds each name, either as a tuple-style name or with `underscore_name`, optionally writes a debug line, and calls `add_column`. Each of those calls goes to `tw::cols::append_column`. That function probably updates `var_names`, `var_indices`, bounds and integrality one column at a time, so a large index set means a long run of small Python operations.

My plan is to hand the columns to a `tw::cols::ColumnRun`. The run holds them and appends them in groups. It needs a `ColumnLists` made from the handler's lists and `var_indices`, so I am adding a small `column_lists` helper to build that. Batching could also let the run overlap its dict insertions. The new probe-prefetch helpers in the CPython-internals header may be what it uses, but I still need to confirm how `ColumnRun` is meant to work there.

The simplest alternative is to collect the names into a vector and append them afterwards. That would change what happens on failure. With one-by-one appending, every column made before an exception is already in place. To keep that behaviour, I am wrapping the work in `each_flushed`. If `make` throws, it flushes whatever the run still holds and then rethrows. A `py::error_already_set` raised by that flush is swallowed so the first error is the one that propagates. I am not doing the flush in a destructor, because a flush that can raise does not belong there. The product loop moves into its own `product_columns` function. The reason is that the odometer finishes with early returns, and if those returns stayed inside `handle_indexed` they would skip the final flush. As a plain `void` function called from the lambda, its `return` statements simply end the loop, and the flush still runs.

There are several edge cases. If any dimension has no values, the function returns before a run is ever built, as it does now. With zero dimensions, `idx` is empty, so exactly one column is produced and the loop ends. On the set path, `note_set_columns` reads the length of `var_names` as the end of the range. That reading has to come after the flush, and it does, because `each_flushed` flushes before returning normally. With debug on, the product path passes `!dbg` to the run. Probably this makes the run append each column as it comes, so each log line still matches a column that already exists. One thing to note is that only `py::error_already_set` is swallowed during the exception flush. Any other exception thrown by that flush would replace the first error.

Other work follows from this. `ColumnRun` needs `add` and `flush`, and its constructor takes the lists, the kind and that flag. `add_column` stays in place for the callers that still use it.

Tests should check that the set path and a multi-dimensional product path produce the same names in the same order as before, including tuple values. They should also check the same `var_indices` positions, bounds and integrality. With debug on, the log lines must keep their order. The range passed to `note_set_columns` must be correct. Finally, a failure partway through, such as naming an element that raises, must leave the earlier columns appended and surface the original error.